In the item names dialog, when I remove entries and press OK, the columns go away at once, along with any data they held, and nothing warns me. I want a confirmation that says how many items will be deleted and that their data will be lost. If I answer no, the dialog should stay open with my edits still in place.

Right now ItemNamesDialog::apply emits namesAccepted with list_->Entries() and accepts straight away. Shortening the list drops columns, and the cells in them are lost with no warning. The dialog has no way to ask a question. MainWindow already goes through a Prompts object for its confirmations, and ScriptedPrompts lets tests script the answers, so I'll pass Prompts& into the constructor and keep it as prompts_. MainWindow::createSecondaryWindows then has to pass prompts_ when it builds the dialog. I'd rather not open a QMessageBox directly here, because that would be the one prompt the tests can't drive.

Before emitting, I'll call tabulon::DroppedColumnsWithText(model_, entries) and ask only if it returns more than zero. That way, removing columns that are already empty or only renaming items causes no prompt. AskYesNo should default to no, because saying yes destroys data. On no, I return without accepting, so the entries stay as the user typed them. I read Entries() once and reuse it for both the count and the emit. Tests should cover three cases: no prompt when the dropped columns are blank, the dialog staying open and nothing emitted after a no, and the names emitted after a yes. They should also check that the prompt text shows the right count.